When the tone is found late, a while into a transmission, the audio kept while it was being looked for is turned back along a single straight drift before its characters are read. If the drift rate reversed during that kept stretch, as it does with a triangular sweep, the earlier part sits on the wrong line. Its coherent averages fall apart, and the frame's first characters come out garbled. The reader should cope with one such change of rate inside the kept audio and read those opening characters whole. It must still read correctly when the drift is straight.

Today `TurnBackEarlyBlocks` tries candidate drifts around two centres, the median of `drifts_` and the tracker's current `drift_()`. It steps `kDriftSteps` either side by `kDriftStepHz` and keeps the one whose dot-long coherent averages have the most power. `TurnBack` then applies that single rate from the anchor back to `from`. This is right when the tone has drifted at one rate the whole time. It is also the case the existing bend test covers: the tone is found a second in, and a misleading bend is reported just before the speed is known.

The failure shows when the tone is found late and the rate turned somewhere in the kept seconds. Before the turn the tone ran at another rate. Any straight line through the anchor then leaves the earlier blocks off in frequency by an error that grows as they go back. The phase rotation smears them, their averages lose power, and the first characters break up. The tracker cannot help here. What it reports now is only the rate after the turn.

I want the track to be allowed one bend. It keeps the fitted `drift` from the anchor back to a turn block, and below that it uses an earlier rate. `TurnBack` takes this track in place of a bare drift. A straight line is just a track whose turn sits at `from` with the same rate either side, so the existing search passes it that way and behaves as before. After the straight search I try turn points every `kTurnStepSeconds` back from the anchor, down to but excluding `from`. At each one the earlier rate is `drift` plus a nonzero multiple of `kTurnStepHz`, up to `kTurnSteps` steps either way. That covers a full reversal of 50 Hz/s. A higher-order fit or several turns would be more general, but they cost far more trials, and one turn covers the case at hand.

The main risk is noise. With this many trials, one of them will add the blocks up slightly better by chance, and that would bend a drift that is really straight. So a turn is kept only if its power beats the best so far and also exceeds the straight line's power by `kTurnGain`. That should keep the existing bend test unchanged. Some edges need care. If the kept span is shorter than one turn step, no turn is tried. Step zero is skipped because it repeats the straight line. `TurnBack` needs the turn block's time relative to the anchor so the earlier line joins the later one where they meet.

On the test side, both cases need the same keying and decoding loop. That loop keys the frame after a pause and keeps blocks until the found time, mixing them at the tone found then. After that it follows the moving tone and reports a given drift. I'll pull it into a helper that takes the keyer settings, the pause, the found time, the tone as a function of time, and the reported rate. The bend test then shrinks to its parameters.

The new test keys with the keyer's triangle settings: 50 Hz/s, reversing every 4 s. Its tone is 800 Hz at the start and rises to 900 Hz at 2 s before falling. The reported rate is +50 before 2 s and −50 after. The tone is found at 2.5 s, so the kept blocks straddle the turn, and the test should pin down that the whole frame text comes out as its one line.